Two Win32 proxy source files each define their own private RAII wrapper for a WinHTTP handle. One is InternetHandle, used where the proxy script is fetched. The other is SessionHandle, used in proxy discovery. The two are identical apart from the name: each holds an HINTERNET, closes it with WinHttpCloseHandle on destruction when it is non-null, and cannot be copied. I want one shared definition that both places use, so any future fix to how WinHTTP handles are released only has to be made once. Behaviour must not change.

In this file, fetch_proxy_script wraps the session, connection and request handles in a local InternetHandle struct. The struct stores a public `handle` member, closes it in its destructor if it is non-null, and deletes copy construction and copy assignment. The discovery code in the sibling file has SessionHandle, which is the same struct under another name, used for both its async and synchronous WinHTTP sessions. Keeping two copies invites drift, for example if one later gains move support or a reset and the other does not.

I'll move the wrapper into a shared platform header under a neutral name, WinHttpHandle, and include it from both files. I'll keep the exact shape, including the public `handle` field and the explicit constructor from HINTERNET. That way every call site reading `session.handle`, `connection.handle` and `request.handle` works unchanged and only the type names differ. I considered switching to std::unique_ptr with a custom deleter, since the discovery file already uses that pattern for GlobalText. That would change every `.handle` access to `.get()` and widen the edit, so I'm leaving it out of this refactor. The new header needs the WinHTTP declarations it depends on, and it should probably live inside the vyre::win32 namespace so the unqualified name resolves in both files.

Destruction order must stay the same: request, then connection, then session, as locals unwind in reverse. The non-null guard must also stay, because every constructor result is checked against nullptr right after creation. Behaviour is identical, so existing proxy-fetch and discovery tests should simply keep passing. A small test could check that a null-constructed handle destructs without calling close.